Sorting Chinese text in the app goes by raw bytes, so lists come out in an order a clerk can't follow. Names should sort Latin letters first and then Chinese by pinyin. The screenshot tour should show the employee browse window sorted by name, descending and then ascending.

Today the browse tour test stops after hiding the department tree and snapping the result. It never exercises header sorting, so the tour has no pictures of a sorted list. Header sorting now appends the dialect's text order to each term so that it collates by pinyin. That makes it worth capturing: the first click on a header sorts descending, and the second click sorts ascending, because applyHeaderSort flips the stored flag.

I look up the 姓名 column through the grid model's columnIndex rather than hard-coding a position. I assert that it is non-negative so a renamed column fails loudly. To drive the sort I emit sectionClicked on the list grid's horizontal header, which needs the QHeaderView include. That is simpler than computing a pixel position for a real mouse click. The two new snapshots are 55 (descending) and 56 (ascending). The existing check that no messages were raised stays at the end, so a sort that fails with an error still fails the test.